Conversion always encodes each picture with just a quality setting, so there is no way to ask for extra output choices such as keeping the bitmap's colour profile. Users want such options applied per file. When an option cannot be honoured for a file, that file's report should say so, and not drop it silently.

Today encodeFile turns the resolved quality into a byte and passes that alone to encodeJpeg. The same happens on the stoppable path, which wraps the bitmap in StoppableRows. Nothing about output options reaches the encoder, and EncodedFile has no field for saying what was given up. I am adding an OutputOptions parameter with a default of {}, so existing callers keep compiling. The encoder then takes settings built from the bitmap, the quality and those options. Those settings may point into the bitmap's bytes, such as its colour profile, so the bitmap has to outlive the encoding. It does, because it is a local that stays in scope until encodeFile returns. I also add a `note` string to EncodedFile for what could not be kept.

The options then have to be threaded through the rest of the pipeline. That means encodeEntry, ParallelEncoder (stored by value, since the workers outlive the call that builds them), RunOptions and FileOutcome, so that convertAll can copy the note into each file's report. A test should pin down that with all options off, the output is the same stream as before. It should also check that a file whose option cannot be kept comes back with a non-empty note.